Numbers read from server text, such as the Retry-After header and FrontPage RPC character references, go through a lenient leading-number reader. It accepts signs and trailing junk, and overflow or malformed input can give absurd waits, NUL characters or thrown exceptions. We need a strict digits-only reader that caps values at a ceiling, plus tests for it.

Today RetryAfterSeconds calls ToInt and treats a negative result as none. decodeFPRpcString also calls ToInt and casts whatever comes back to wchar_t. That lenient reading lets "&#0;" become a NUL and lets a huge Retry-After become a long wait. A malformed reference such as "x&#;" throws, as the old test that expects a long exception shows. I want ParseDigits, which takes a string_view and a ceiling and returns nullopt unless every character is an ASCII digit 0 through 9. Empty input also gives nullopt. Overflow saturates at the ceiling and never wraps. Callers can then pick their own bound: the longest server wait, or 0x10FFFF plus one so that out-of-range code points can be told apart. I am adding a new function and not tightening ToInt because ToInt's leading-number behaviour already has tests.

The tests should pin down several things. Leading zeros are still accepted. Any value past the ceiling saturates, including 121 against 120 and a 23-digit string. A ceiling of 0xFFFFFFFF must hold for 4294967296. A single digit above a small ceiling, 9 against 5, must saturate too. Blanks, signs, exponents, hex forms and non-ASCII digits such as Arabic-Indic one must all be refused.